The animated aurora backdrop behind the start page makes and draws a new frame up to 30 times a second. Its drift is so slow that most of those frames look exactly like the one before. Each one still costs a full redraw, and the texture format it uses has to be converted by the renderer before upload. That work takes CPU away from the page itself. The backdrop should look the same and move as smoothly as now, but it should only draw a frame when something on screen would visibly change. It should still start and stop with visibility as it does today.

Today the drawing hook does everything. Each time snapshot_vfunc runs, it reads the current phase and rebuilds the mesh. It rasterises a columns × rows grid into sixteen-bit RGB through AuroraMesh::raster and wraps that in a GDK_MEMORY_R16G16B16 memory texture, which is stretched with smooth filtering. A timer, timer_, drives this, and running() just reports whether that timer is connected. So every tick means a full new texture and a redraw, whether or not any pixel would change. The speeds are slow, so most frames are wasted. The sixteen-bit three-channel format is probably also not one the renderer uploads directly, so each frame pays for a conversion that costs more than the drawing.

I want to split computing the field from making a frame. I'll add refresh(bool force). It samples the field as floats in 0…1 through a new AuroraMesh::sample, which replaces raster. It compares the result channel by channel with the field behind the frame on screen, kept in shownField_. It builds a texture only when the largest difference reaches one step of an 8-bit channel, when no frame is kept or the grid size has changed, or when force is set. That texture is opaque 8-bit, four bytes a pixel with alpha at 255, cached in frame_. snapshot_vfunc then just draws frame_.

The clock moves to a tick callback whose id lives in tick_. running() becomes tick_ != 0. lastCheck_ keeps checks at most about 30 a second. The minimum gap is set a little below the 33 ms interval so that every second frame of a 60 Hz display still gets checked. I'm not keeping the timer and only adding the comparison, because the tick callback follows the frame clock and fits better with stopping when unmapped or minimised.

Edge cases. If the size changes, columns or rows differ from columns_ and rows_, so the comparison is skipped and a frame is made. update() resets frame_, so new colours, speed or scheme show at once rather than waiting for drift. A zero width or height makes no frame. A still backdrop keeps fixing stillSeconds_ on first use. Going from sixteen to eight bits per cell gives up the finer precision the old comment wanted against faint steps. I'm accepting that for the cheaper upload, and it needs a look on a real display.

For testing I'll expose framesMade(). A test should check three things. With a very slow speed, refreshes after the first one do not all produce frames. A call to update() always produces a new one. running() follows mapping and minimising. shownPhase() and shownMesh() should describe the frame on screen, not the last check. The wallpaper loader changes alongside this, taking a screen-sized bound, so its callers and tests need updating too.